Column detection on two-column pages mishandles thin rules and float-only pages. A table or figure that spans both columns is often outlined by one-pixel rules. The detector treats those rules as dust, so it can miss that the block spans the page and may suggest a gutter line through the table. Pages that hold only floats, and short last pages, are also judged badly by how tall their column band looks. Thin rules should count as real ink, dust should still be ignored, and a page should count as columnar only when it is actually read in columns.

Today a column of a strip counts as inked only if its ink count exceeds `specksIn(height)`, which is the larger of 2 and the strip height over 150. A horizontal rule one or two pixels thick adds only one or two pixels to each column it crosses, so it never gets past that threshold. The rule under a table head, or the frame round a figure, is therefore treated like dust. The same test is written out separately in three places. `rowCounts` uses it, `reachesAcross` uses it, and `lineIn` uses it for non-furniture strips. A strip whose only link across the gutter is such a rule looks split, so a gutter is found through the table and the strip is not seen as spanning.

I can't fix this by dropping the threshold to zero, because on scans real dust would then block gutters. What tells a rule from dust is its shape: a rule is a long run of neighbouring inked columns, and a speck is isolated. So I compute, once per strip, a boolean `inked` per column. A column is inked if its count exceeds the specks threshold, or if it lies in a run of non-zero columns at least `ruleLength` (6) long. Storing this on the `Strip` lets all three callers read the same answer instead of each recomputing it. In `lineIn`, furniture strips keep their stricter test of any ink at all, and only the body strips switch to `inked`.

There are edge cases in the run scan. A run that reaches the last column has to be closed, so the loop goes one past the width and treats that position as blank. Short runs fall back to the count test, so a dense blob narrower than six columns still counts. `reachesAcross` needs a guard: when the gutter core and the reach leave `to` at or below `from`, the range must come out empty rather than run backwards, so the end is clamped to at least `from`. `stripsOf` also slices the ink to `across` itself, with `mid`. I'll have `inkAcross` take the column bounds, which means changing `PageInk`, and I still need to check its other callers.

The tall-band test measures a band from its first strip's top to its last strip's bottom. That distance includes blank gaps, so a page of scattered floats can look tall. I'll count instead the rows of the band's non-furniture strips and compare that with `bodyRows`, which probably also counts only rows of ink. Since ink rows are fewer than the distance they span, I'll lower the page share from 0.15 to 0.1 and keep the body share at 0.2, and update the comment to match.

The evaluation harness has to agree with this. Its `rightColumn` flag says a page is columnar if any body word starts right of the middle on a line that nothing crosses. A float-only page, or a figure with a right-hand caption, trips that flag. I'll replace it with `inColumns`. That flag is set when two consecutive body words move up by more than 0.1 and right by more than 0.3, which is the jump from the foot of one column to the head of the next. The success check for two-column pages then reads `!m.inColumns` in the text path and `!s.inColumns` in the scan path.

Tests should pin several things down. A thin rule across the gutter makes its strip reach across, so no line cuts through a spanning table. One or two isolated specks in a gutter still leave it blank. A run of exactly 6 non-zero columns counts as inked and a run of 5 light columns does not. A run that touches the right edge is marked. Finally, a page holding only floats yields no layout, while a real short column band still passes.